The WorkspaceChromeWindow test fixture sometimes fails during setup around the moment the splash screen hands over to the main window. It can end up with an empty window list, or the wrong window, even after the wait succeeded. Setup should reliably capture a visible main window so the tests stop flaking.

After reloading the page and waiting for the workspace drag element, setup polls display_->visible_windows(kMainTitle) until it is non-empty. Then it calls visible_windows a second time and takes front(). That makes two separate reads. When the splash is replaced by the main window, the set of windows on screen can change between them. The second read can come back empty, and calling front() on an empty vector is undefined behaviour. Or it can return a different list from the one that passed the check.

I'll have the wait predicate store its result in a local std::vector<std::string>, then take front() from that same captured list once wait_until succeeds. The value checked is then the value used. I'm keeping this over simply re-polling, because any second read reopens the same gap. The 20s timeout and the 500ms settle sleep stay as they are. Nothing else needs changing. The fixture itself is what exercises this, so repeated runs of these tests should stop failing in setup.